The integration fixtures each build their own simulated chipset by hand. They copy the options, boot delay and start check, and they wrap ponctl and "daemon says" helpers in their own ways. The stop-under-load test is one of these, with its own chip start-up, its own ponctl wrapper and its own daemon_says. Starting the chips and running the operator's command should each live in one shared place, so that every road starts its board the same way and the copies stop drifting apart.

Today the stop-under-load fixture's SetUp writes the board, then fills in an oltsim::options by hand, with log off and boot_ms at 200. It builds sim_ with make_unique and asserts that start() returns 0, and only then starts the kernel and the daemon. The fixture also carries a private ponctl wrapper around run_program with PONCTL_SECONDS, and a daemon_says that polls daemon_.err() for up to START_SECONDS. Other fixtures hold near-copies of all this, and the board Road setup hard-codes a 3000 ms boot. The board helper now gains start_chips(version, boot_ms) and a const ponctl(args, seconds), so this fixture should call those instead of keeping its own. I call board_.start_chips(FILE_VERSION, 200) to keep the short boot this test relies on. The load threads call board_.ponctl({command}, PONCTL_SECONDS), which keeps their per-call timeout unchanged.

With daemon_says gone, the test inlines an eventually over count_of(daemon_.err(), "get config cache success") with the same START_SECONDS bound and the same stderr dump on failure. The cstdlib and memory includes are no longer used, so they go. TearDown still calls sim_->stop(), so start_chips probably has to fill the fixture's sim_ rather than keep the chipset to itself. That needs a look, and so does whether board_.stop() already stops the chips. The test should still pin down that the daemon reaches "get config cache success" under a 200 ms chip boot and that every thread ends with status zero under load.